Only one raw-signature test can build an RSA certificate or an SM2 fixture certificate with its key compressed, because the code sits inline in that test. Other SM2 tests need the same kinds of non-SM2 certificates to check how the verifications refuse them, so the fixture should provide them.

Today RawSignatures.WhatTheVerificationsRefuse makes both certificates itself. It runs `openssl req` for a self-signed RSA one. It also loads the A-sign certificate, replaces its key with the same key switched to the compressed point format, and re-signs with a throwaway P-256 key so OpenSSL encodes the new key. I am moving both into the Sm2Ops fixture, declared next to PrivateKeyPem, the compressed one taking the fixture key's name, so any test can ask for them as Base64. That is better than copying the block into each test that needs it.

Helpers cannot use ASSERT in a function that returns a value. So they report with EXPECT or ADD_FAILURE, and the compressed-key helper returns an empty string when any OpenSSL step fails, including when the PEM file cannot be opened. The RSA helper also deletes its key and DER files afterwards, probably so the folder's file count stays unaffected. The 33-byte key length check remains. The header comment should note that the re-signed certificate's signature no longer verifies.